The scene text reader seems to drop only a single carriage return before a line feed. A value ending in "\r\r\n" probably keeps a stray "\r", inside or outside quotes. Every carriage return directly before a line feed should go, so such files read cleanly.

Today the reader drops one byte after the equals sign and strips a "\r" before "\n": "count =  12\r\n" reads as " 12". I suspect it removes only one trailing carriage return. A file saved through tools that double the "\r" would then leave one in the value. In a quoted value that spans lines, the line breaks would carry it too. I want the line-end trimming to strip the whole run of carriage returns that sits right before the line feed. It should do this the same way for plain values and for each line joined into a quoted value.

The edge case to keep is a "\r" that is not followed by a line feed, such as one just before the closing quote. It must stay in the value. The tests should pin down three things. First, "12\r\r\n" reads as "12". Second, a quoted value "a\r\r\nb\r" reads as "a\nb\r". Third, the existing single-byte and quote-spanning cases still hold.